Across the UI code, nearly every widget that needs a plain row or column builds its box layout by hand and then zeroes its margins and sets its spacing, repeating the same three lines. The cover carousel is one of these. The boilerplate is noisy and invites slips such as a forgotten margin reset. I want this done one uniform, concise way everywhere.

In the CoverCarousel constructor, the outer QVBoxLayout on the carousel is created, given zero contents margins, and given a spacing of 6. The navigation QHBoxLayout on m_navigation gets the same treatment with a spacing of 4. The same pattern repeats in CoverSlotView, TrackRow, NowPlayingPosition and other files. So the cleanest fix is a small shared kit header, BareLayouts, with bareColumn and bareRow helpers. Each takes an optional parent widget and a spacing. I'd rather do that than add a local lambda in each file, because a shared helper keeps every call site identical.

The edge cases are about defaults. Some callers never set spacing, such as the times row in NowPlayingPosition and the DR slot in TrackRow. There the helper should leave the style's spacing alone when no value is passed, and not force 0. Callers with no parent need an overload that returns a layout to nest. For the carousel, a check should confirm that the margins are still zero and that the spacings of 6 and 4 are unchanged.